The jump'n'run level fuzz target loads the fuzzed level.xml through the game's one shared instance (TGame::Instance().LoadLevel()). Now the level is loaded on its own, and each play gets a fresh game object. The fuzzer needs to follow that change so it keeps exercising the real sprite-loading path instead of a singleton that is going away.

Right now the fuzz target reads the bytes as a level file and checks the result. When parsing fails but objects or a level image were still filled in, it aborts. After those checks it calls TGame::Instance().LoadLevel() to build the sprites in the dummy-video window, then clears TovImageCache. The tests already load the level with TJumpAndRunLevel::Load(), which returns a shared level, and build a TGame per play from a context, that level and a carry-over. The singleton loader is the thing being retired.

For the fuzzer, the level load is the part that matters. It turns the parsed file into sprites and pictures. A play would add a clock and booking that the fuzzer has no use for. So I call TJumpAndRunLevel::Load() and let its result drop at once. That frees the sprites on every input, so they no longer pile up in a long-lived game. I swap the include to JumpAndRunLevel.h, reword the header comment, and keep the image-cache clear.